MeshShape's constructor asks each caller for a voxel size and a reach. Callers have to know how finely to sample the distance field and how far the band must go. The only caller works both out from the body thickness. I want callers to pass just the thickness and have the shape pick its own resolution and reach. I also want a clear rejection of triangles that name points the mesh lacks.

Today MeshShape takes voxelSize and reach. The band is reach / voxelSize plus two voxels. The scene reader keeps a voxelsPerThickness of 2 and passes thickness / 2 and 2 × thickness. So the rule that ties accuracy to thickness lives with the caller, while the shape is what should own it. Any new caller could pick a coarse voxel size and get a field that is badly off. I'll have the constructor take only thickness. The voxel size becomes half of it, and the band constant follows as twice the thickness over the voxel size, plus two. I'll move the constants and their explanation into the implementation and make the reader pass thickness directly. The header comment should promise distances within a tenth of the thickness.

While I'm in the constructor, I'll also check that every triangle corner indexes an existing point, rejecting it with std::invalid_argument. A thickness of zero or below must still throw. Tests should pin down three things with thickness 0.02, the first two on a unit cube. Sampled distances within 2 × thickness of the surface must stay within 0.1 × thickness of the exact box. Normals must agree beyond half the thickness. An open square must report unsigned distance on both sides.